The fixture generator writes sample PDFs for the tool's tests and benchmarks, but none of them has page text that contains the HTML entity "&nbsp;". Without such a file we cannot show or guard how the extractor handles it. The intended output is that each "&nbsp;" comes out as a plain space. Please add a one-page sample whose text uses the entity once on its own and twice in a row. It should be written with the other small samples so every fixture run produces it.

The generator has a function, WriteRowsAndForms, that writes a table of small fixtures from fixtures::OnePage and the form builder. These are the cross-reference row cases, where oversized row counts are refused and ones the file can hold are rewritten, plus a form that draws with its page's resources. main calls it after WriteCrossReferenceForms. No entry in that table has text containing an entity, so the case is simply missing.

The cheapest fix is one more entry in that table. It should use fixtures::OnePage with a content stream that shows "A&nbsp;B&nbsp;&nbsp;C" in a Tj string, written out with .Classic() like the plain one-page sample. I could add a separate writer function, but the table already fits this, and one more pair costs less. Once the function writes more than rows and forms, its old name is wrong, so I am renaming it WriteMoreSamples. I'm also extending its comment to say the entity is rewritten as a space, and updating the one call site in main.

The doubled entity is the edge case that matters. A test should expect "A B  C", with two spaces between B and C, which shows that each occurrence becomes its own space. That pins down that the two entities are not merged into one space and the second one is not left as raw text. The test over nbsp.pdf still needs writing, and I need to check how the extractor currently treats the entity before assuming the expected output.